A headless recording (varkel --record) runs blind. Nothing outside the text status lines can follow its progress, so a recording combined with --serve cannot show its web page with the live run. The web page should reflect the run as it begins, after each tick, and when it ends.

Today RunRecording takes the request, ports, factory, clock, the two streams and a stop predicate. It drives the MeasurementRun in its own blocking loop and only prints text to its two streams. The Readings, the SampleStore and each TickReport stay local, so a caller has no way to look at the run while it is going. The web side needs exactly those three things plus the run, to make a snapshot. I'll add an optional callback parameter with an empty default, so existing callers and tests keep compiling. It is typed as a std::function taking const references to MeasurementRun, Readings, SampleStore and TickReport. In the header I only need forward declarations of those types, not their full headers.

I'd rather use a callback than have the recorder know about WebService directly, because that keeps the measure layer free of Qt web code. The header comment has to state when the callback fires: once after the run begins, after ticks, and once after it ends, with an empty TickReport at the first and last calls. It also has to say the callback must return quickly, because it runs inside the timing loop. In the loop I'll call it only when a reading is due or the tick has events, not on every idle tick. The final call should come after StopMeasurement, so the last snapshot shows the closed run. Tests should pin down the first and last calls with empty reports, that idle ticks are skipped, and that no callback means no change in behaviour.